When a firmware image is uploaded to several devices and the file is rewritten or appended to while the run is still going, each device can receive a different mix of old and new bytes. The tool should read the image once at the start and send every device exactly those bytes. The JSON result should name the image by its SHA-256 and say when the file on disk no longer matches what was sent. When the tool sends the file itself to a single device and it changes mid-send, the upload should fail without restarting the device. Today a half-rewritten image can reach hardware silently.

Today the multipart body opens the image as a SentFile that keeps the path and its identity and reads from the file while the body streams. SentFile::Unchanged reopens the path and compares identities. That catches a replaced or rewritten file, but only after the fact. When several devices are targeted with --parallel 1, the file is read once per device over a long window. Anyone editing the file in place or appending to it can leave each device with a different image, or with one that was never a real build.

The fix on the uploading side is a private copy. With the new copied flag, AddFile reads the whole file once into an unnamed private file, hashes it as it goes, and checks afterwards that the original was unchanged for the whole read. From then on every device streams from that copy, and the result carries the copy's SHA-256. OriginalUnchanged compares the path's current identity with the one recorded at the start, and that drives the message "as it was read at the start (SHA-256 …); the file has changed since." Pieces of the body code suggest just rechecking Unchanged before each device, but that only refuses the upload. Copying sends the bytes that were actually read, and the hash is what lets a user match the result to a build. For a single device I keep sending straight from the file: a change before the device has it all must fail the upload, and the device must not be restarted.

Edge cases. The copy may sit in memory or in an unnamed file on disk, depending on size. A copy in memory is probably sealable, so Unchanged is true outright. Otherwise Unchanged compares the descriptor's identity, so a write through /proc/self/fd still shows up. The file can also be written while it is being copied: a short read or a changed identity must throw "The file changed while it was read", not yield a hybrid. A path that cannot be opened must throw a system_error that names the path, and leave Files() empty.

This test has to pin down the timing. The image is 3 MiB with a marker byte every 4 KiB. Devices flash slowly (flash-rate 2, restart-seconds 1), and both are run serially with --json --wait. The test waits until device 0 has seen a /man.cgi request, because by then the copy is already made. It then overwrites the second MiB and appends text to the file. Both devices must report the original name and the original length, and be rebooted. The JSON must contain the sha256 twice and the "has changed since" sentence twice.

The second half restores the file and uploads to device 0 alone. When the request count moves, it writes "rewritten" over the start of the file. That run must exit 1 and say "The device was not restarted." The device must have recorded exactly one more command, a file_upload, and no reboot after it. I also need the Sha256 class pinned to the standard's vectors, including the lengths at each block's end and input fed in any piece size.